A reader walking a storage's pages has no cheap way to tell whether a position it found earlier is still valid. It has to search again every time, because another client of the same storage may have restructured, undone, invalidated or resized the cached pages in the meantime. We want a shared signal that lets readers reuse a position safely while nothing has changed.

Each TVdbClientStorage joins a TVdbStorage held by the page manager. It bumps FRefCounter and records FStorageHdl in JoinStorageLocked, then drops both in Close. The storage is shared across clients, so a change signal has to live on the storage, not the client. I'm adding an atomic change count to TVdbStorage, readable without the mutex. Each client caches a pointer to it so reads don't take the lock or look up the handle. The pointer is set at join and cleared at Close, next to FStorageHdl. That way a closed client reports zero and NoteChange on it does nothing, rather than touching a storage that may have been removed.

DropGroupsLocked bumps the count because reloaded groups may differ. Tree writers call NoteChange. Undo and page-count paths probably need the same bump, and that still needs checking. A test should open two clients on one storage and check that a NoteChange on one raises ChangeCount on the other. It should also check that a flush alone leaves the count unchanged and that a closed client reports zero.